Constant folding can rewind the code buffer by the size of the constant operands' loads and spills without checking whether those bytes may be taken back. When the rewind is not allowed, folding should be skipped and the function compiled normally, so the routine stays correct. The same applies to rewriting a division by a constant.

Today `ReplaceByConst` works out inline how many bytes the constant operands occupy, and `PExeAddressCode` drops by that amount. A single operand takes `kLoadBytes`, plus `kSpillBytes` unless `CompileInPFirst` is 1. Two operands take `2 * kLoadBytes + kSpillBytes` when the left one was first (`CompileInPFirst == 2`), otherwise two loads and two spills. Callers cannot ask for that count before committing to the fold. `FoldConstants` wants to guard with `MayRewind`, which probably checks that the bytes to be dropped are still rewindable. So I'll move the byte count into a const method, `ConstOperandBytes(Count)`. The guard and the rewind then use one formula and cannot drift apart.

I could instead have `ReplaceByConst` check and return false. But by then the fold has already run, and it may have thrown. Checking first keeps `ReplaceByConst` a plain mutation, and the fall-through to emitting the function stays where it is. The `OperandStackDepth`, `PExeAddressPMList` and `CompileInPFirst` updates keep their current logic.

Tests should cover both the first-value and the spilled cases for one and two operands, and check the code size after a fold. They should also check that when rewinding is refused, the code is emitted unfolded and still evaluates correctly.